When `tavix-cli download` is interrupted with Ctrl-C (or SIGTERM), the tool exits at once and every record that already arrived from the logger is lost. Users want an opt-in `--keep-on-stop` for download. With it, a stop acts like pressing End: the logger is told to stop, and what arrived is saved and archived as an incomplete download. A second signal should still end the tool at once. Separately, when the logger is still logging, the download should estimate how far its clock is from the PC's. It should print that estimate and keep it in the archive with the download.

Today `download` records nothing about the moment of the request. It fires Start and spins `runUntil` until `fDownloadNow` clears, and any stop signal returns `EXIT_INTERRUPTED` right after that loop. The records already received are dropped with it, so the complete/incomplete handling, the output files and `downloadArchived()` never run. Even a long download that was nearly done leaves nothing. The GUI already offers End for this, so the CLI can do what a user would do there rather than invent its own partial save.

Under the new `options.keepOnStop`, I'll take the signal with a `takeStopSignal()` that returns it and clears `g_signal`. Then I'll fire `MONITOR_END_BUTTON` and wait up to `STATUS_WAIT_MS` for the download to wind down. If another signal arrives during that wait, `stopSignal()` is non-zero again and I return `EXIT_INTERRUPTED`. I'll note on stderr which signal stopped it and that the records are kept. After that, the normal path runs: the complete check, saving and archiving. Without the flag, the old immediate exit stays. The option checker must refuse `--keep-on-stop` on any command other than download.

For the clock, I'll capture `asked = nowCRtc()` just before Start, because the logger's memory is read as it stands then. A logger still logging (`loggerStatus == 1`) took its last record within one interval before that moment, real time. That last record's time by the logger's own clock is `firstTime + (loggedLength - 1) * interval`. If `ahead` is that time minus `asked`, the true offset lies between `ahead` and `ahead + interval`. I'll report the value nearest zero: `ahead` when it is positive, `ahead + interval` when that is negative, otherwise 0. The interval is printed alongside as the uncertainty.

A more exact timestamp per record is not available, so this bound is the honest estimate. I'll skip it entirely when the logger isn't logging, nothing arrived, the interval is non-positive, or either time is zero. The calculation is done in `long long` so that `loggedLength * interval` cannot overflow.

Storing the offset needs a new `clock_offsets` table keyed by download, added as migration 3. It also needs `archiveClockOffset` on the archive side and `keepClockOffset` in the CLI. `keepClockOffset` does nothing unless the archive is open and took this download, and it reports a database refusal on stderr. The estimate is printed and kept before the `complete` early return, so incomplete downloads get it too.

Tests should pin the offset rule at its edges: `ahead` positive, `ahead` in [-interval, 0], and below that. They should also cover the not-logging case, where nothing is printed. For the stop path, they need to check that one signal with the flag ends in a saved incomplete download with End fired, that a second signal exits interrupted, that the flag is rejected on other commands, and that the offset row lands in the archive.